Some settings are process-wide overrides, such as the fuel-ticket footer set through DefinirRodapeComandaAbastecimento. Once changed, they stay in effect for the rest of the process. A test or a restart that expects fresh defaults inherits whatever the previous one left behind. Every such override should go back to its default whenever the platform restores defaults.

This file has a process-wide setting for the fuel-ticket footer, changed through DefinirRodapeComandaAbastecimento. Nothing puts it back, so whoever sets it last wins for the whole process. Tests that rely on the default footer depend on which tests ran before them. The same pattern shows up across the codebase: the systemctl path, transports, clock and wait, DB connector, and the integrity key. Each of those modules registers its own reset with plataforma::RegistrarRestauracao in the Ajustes phase. I follow that pattern here and do not write a central reset that would have to know about every module.

I register a lambda calling DefinirRodapeComandaAbastecimento({}) from an anonymous-namespace const bool. That needs platform/Padroes.hpp. I am assuming an empty value means "use the default footer", which still needs a check. A test should set a custom footer, trigger the Ajustes restoration, and confirm that printing uses the default footer again.